When a booking is opened from a row near the bottom-right corner of the screen, the booking dialog appears with its top-left corner at the mouse and ends up partly off the screen, so buttons and fields can't be reached. The dialog should still open at the mouse wherever it fits completely, but near an edge it should move back so the whole window, frame included, stays on the available screen area, without being shrunk. Separately, date fields in forms are now typed as text, and the form-widget tests must reflect that.

Today the booking dialog takes the position stored in the draft and uses it as its top-left corner as given. That works for rows in the upper left part of the screen. For a row close to the bottom-right corner, though, most of the window lands past the screen's right and bottom edges. Nothing checks the window's actual size against the available geometry of the screen.

My fix is to keep the requested point as the preferred top-left and, once the dialog's size is known, move it left and up just far enough that its frame geometry lies inside the screen's available geometry. I prefer moving it over resizing it to fit. A booking form squeezed into the leftover corner would be unusable. So the test also asserts that the dialog keeps a height of at least 420 after placement. The check has to use the frame geometry, not only the client rectangle, because the title bar and borders are what actually cross the edge. Placing the window once, before it is first shown, is probably simplest, since the size is not final until the layout has run.

There are two edge cases. First, a position that already fits must stay exactly where it was put. The second half of the test opens a dialog 20 and 30 pixels inside the top-left and expects its pos() to equal that point. Second, the corner case uses a point 10 pixels inside the bottom-right, so almost the whole window has to move. Multi-monitor setups deserve a thought. The test uses the primary screen, but the clamping should probably use the screen that holds the requested point.

In this test file, the form widget's date editor is now a line edit that takes typed text instead of a date editor. The existing round-trip test therefore sets "31.05.2026" as text rather than calling setDate, and the QDateEdit include goes away. The new placement test needs QApplication for processEvents and QScreen for the available geometry. It builds a minimal DialogForm with one Date field, wraps it in a BookingDraft with a position, shows the dialog and processes events. On failure, the assertion message prints the frame geometry so an off-screen placement is easy to read.